When a reader holds a snapshot open while the writer keeps committing, the write-ahead log grows because nothing past that snapshot can be copied back. That part is expected. But once the reader lets go, the log should be copied back completely and started over from the beginning. It should not keep growing with every later commit. Without that, one long-running reader can leave the log large and growing for good, even after it has finished. No rows may be lost along the way.

The Checkpointer is attached to the writer connection and copies the log back into the database while the writer only commits; an existing test already covers that plain case. What has no test is the recovery after a reader pins the log. While a snapshot is held, a checkpoint can only copy frames up to that snapshot. SQLite starts the log over only when a checkpoint has copied every frame and no reader still depends on the old log. My guess is that the Checkpointer, once held back, never completes a full round again, or never gets the log restarted, so new frames keep being appended to the end. I still need to check exactly where that happens.

I want to keep the writer unblocked. So I am not going to fall back to blocking checkpoint modes on every commit. The Checkpointer should notice that the reader has released the snapshot, finish copying what was held back, and let the next write start at the front of the log. One edge case is the first round after the release, which has to copy the whole backlog while commits keep arriving. Some growth during that window is acceptable.

The test opens a reader, begins a transaction and selects from the table. The writer then makes 1000 commits, about 6,000 pages by the comment, and the test records the log size as the pinned size. After the reader commits, 3000 more commits follow. The log must end up no larger than twice the pinned size. Linear growth with three times as many pages would break that bound. Finally the test destroys the Checkpointer, checks that all 100 * 4000 rows are present, and checks that the writer closes with SQLITE_OK, so no statements or locks are left behind.